Every test fixture that needs a scratch folder makes its own with a hand-rolled mkdtemp template. Each spells the name prefix its own way, and one fixture quietly carries on when creation fails. I want one shared way for tests to get a fresh private directory so that every suite behaves the same.

In this frame-rate conversion fixture, SetUp builds a "veltrana-conversion-XXXXXX" template under temp_directory_path, runs ::mkdtemp, ASSERT_NEs on null and assigns the result to dir. Close to a dozen other fixtures copy that same code. Their prefixes drift: some use "veltrana-…", others bare "backup-", "loader-" or "overwrite-". The loader cache helper is worse: if mkdtemp fails it leaves folder_ empty and still runs chmod and setenv on that. I'll add a small test-support header, probably tests/support/Scratch.h, with scratch::freshDir(tag). It returns a path, so `dir = …` and `.string()` keep working at each call site, and it handles failure in one place instead of relying on each fixture's ASSERT.

Callers pass only the distinguishing part ("conversion", "export", "loader-cache"). The helper probably owns the common prefix. The FileIO fixture still wraps the result in fs::canonical. The timeline-save fixture still chmods the folder to 0755 afterwards. TearDown's remove_all stays as it is. A test of the helper should check that two calls give distinct, existing, empty directories.